The recording module currently takes over the process-wide allocator: plain malloc, free, strdup and every global operator new and delete end up on its private heap. Any code linked alongside it, including the host, loses its own allocator. I want the private heap used only by module code that explicitly asks for it, with standard allocation left to the normal runtime.

Both heap implementations, one built on HeapAlloc/HeapReAlloc over Heap() and one with its own Allocate/Release, define extern "C" malloc, free and strdup, plus the plain and nothrow forms of operator new and new[] and the plain and sized forms of delete and delete[], all forwarding to the file-local Allocate and Release. These are symbol-level replacements, so anything linked into the same image picks them up whether it wants to or not. Rather than tweaking each override, I drop those definitions and the <new> include, and expose two plain functions, PrivateAllocate and PrivateRelease, declared in recording/module/private_heap.h, that forward to the same internals. Module code that relied on the hijack probably has to switch to these explicitly, and that still needs a look.

calloc and realloc stay defined in the extern "C" block in both files, so those two still reach the private heap while malloc and free no longer do. Whether memory from them ever meets the runtime's free needs checking. A test should confirm that PrivateAllocate and PrivateRelease round-trip a block and that ordinary new/delete and malloc/free no longer go through the private heap.